Double-clicking Stop can start a new recording. With a short recording, the transcription may finish before the second click of the double click arrives, and that click then acts as a fresh Start. The second click of a double click on Stop should be swallowed, just as it already is on Start.

Today the event filter on the Start/Stop button drops a press only while the recorder is recording and the press falls within the double-click interval of m_startClickAt, the press that started the recording. After a Stop, recording is over, so the second click passes straight through. A short recording's quick outcome makes this likely: the click lands once the state has flipped back to Start. I'll record the triggering press for both directions, as m_toggleClickAt, set at the top of toggleRecording, and drop the isRecording condition from the filter. That is simpler than tracking Stop separately or checking transcription state. The at >= guard remains so that out-of-order timestamps don't underflow. A plain later press outside the interval must still start again.

The test has to control timestamps, because QTest stamps its own clicks. So the harness gets a clickAt helper that sends a press and a release stamped with a given time. The Stop goes through clickAt at a large timestamp, after every click the framework stamps. Once the outcome is out, a click 100 ms later must leave records at 1. Then an ordinary press must start a second recording.